When writing to a full disk fails while the next page begins, the error raised from PdfWriter.BeginPage should carry the same Italian description that EndDoc gives: that disk space is exhausted and the user should free space or choose another disk. Today only EndDoc's wording is checked, so BeginPage's message could be vague without anyone noticing.

The test writes to /dev/full in two scenarios. For the failure at EndDoc it checks number 57, source "PdfWriter.EndDoc" and the full Italian description. For a page large enough to reach the disk when the next page begins, it checks only number 57 and source "PdfWriter.BeginPage". The description is not checked there. So a regression in how BeginPage reports the failure, such as a generic or missing message, would go unnoticed. The user should get the same explanation whichever call happens to hit the full disk.

I'll take the expected message "Errore di scrittura del file: spazio su disco esaurito: liberare spazio o scegliere un altro disco" out into a single local string, disco_pieno, at the start of the test. Both catch blocks will compare against it, so the wording lives in one place and the two paths can't drift apart. I'll keep the existing number and source checks. Whether BeginPage already builds this text from the same source as EndDoc is something I still need to confirm in the writer. If it doesn't, the writer has to be aligned so the new expectation holds.